The data-bound grid and its cxGrid-style view are missing three things and have one bad habit. Setting a column's SortOrder has no effect on the rows shown. Columns with check-box properties show their field's text instead of a box the user can tick with a click or Space. A banded view shows no band captions above its columns. On top of that, the grid builds its cell texts by walking the dataset, and the summary footer does the same, so it goes blank while a row is being edited. Painting should not move the cursor. Sorting must change only what the view shows, never the dataset's own order.

Today the grid keeps a cache of display texts for every row, stored row-major over Columns in texts_ with textRows_ and a dirty_ flag. EnsureRows fills it lazily after the rows change, and it does that by stepping the dataset through every record with the walking helper. Because the cursor really moves, the Link has to drop DataSetChanged, DataSetScrolled and RecordChanged while detail::Walking() is true. The view's FooterText uses the same ForEachRow and gives up with an empty string whenever a row is being edited. So a paint costs a walk of the whole dataset, the cursor moves, and the footer disappears mid-edit.

The dataset can give me a stored row's value in place through RowValue(row, fieldIndex), so I intend to drop the walk completely. A painted cell reads its own row's value, a paint costs only the rows on screen, and the cursor stays put. The texts_ cache, EnsureRows and the DBWalk include all go, and the Link can forward notifications directly. The footer becomes a plain loop over RecordCount() through VariantOf(RowValue(...)). It counts every stored row as posted, and a row being inserted only counts once it is posted.

Sorting needs a mapping between view rows and dataset rows, so I'm adding order_ and its inverse viewOf_, rebuilt when orderDirty_ is set and left empty while the view keeps the dataset's order. A virtual RowOrder lets the subclass supply the order; the base class returns false. I could sort the dataset itself, but the dataset's order belongs to other code, so the order stays a property of the view. Row numbers inside the grid are the view's, and RecordOfRow translates them for RowValue. A row being inserted has no stored position yet, so RecordOfRow returns -1 and InsertRow reports which view row it sits on. Moving between rows has to go through GoToRow, which posts the row being left and raises on a refusal, so the grid stays where it was.

TcxGrid's RowOrder does a stable_sort over the columns whose SortOrder is set, in column order. It uses an Oracle-like compare: numbers by value and ahead of text, text by its bytes, binary data unordered, and NULL after everything ascending, which means before everything descending. A SortOrder set from code is easy to miss, so SetSortOrder calls the view's Changed, and the grid gets OrderChanged to mark the order dirty and repaint.

Check boxes and bands are further virtual hooks, CheckValues, ColumnBand, BandCaption and ArrangeColumns, behind IsCheckColumn, CellChecked, ToggleCheck and ColumnBandCaption. ToggleCheck writes the column's other value to the field and returns false when there is no check box or the write is refused. The model returns a CheckStateRole and no display text for those cells. A new Header class draws the titles in the lower half and one caption box per run of neighbouring columns in the same band. It holds a pointer it can Detach, because it may still be asked for its size while the grid is being destroyed.

Tests should pin down several behaviours. A sorted view shows ascending with NULLs last and descending with NULLs first, equal keys keep the dataset's order, and the dataset's own order never changes. Clicking a view row selects the matching record. Painting leaves the cursor unmoved. The footer stays filled while a row is being edited and ignores an unposted insert. Toggling a check box writes ValueChecked or the other value, and a refused toggle returns false. Banded headers show their captions over the right columns.